The rhyme finder only knows the modern schemes: 十三辙, 中华新韵, 中华通韵 and the plain same-final grouping. Anyone writing classical verse needs 平水韵 for shi and 词林正韵 for ci. Asking for "pingshui" is refused today as an unknown scheme, and there is no "cilin" at all. These two schemes should be selectable by their ids, pingshui and cilin, or by their Chinese names, and should appear in the list of schemes. They should not pretend to group pinyin finals. Classical books group characters, so a syllable's final says nothing about its rhyme there.

Today kSchemes holds four entries: three table-backed schemes and Final, which has no table. makeGroups builds each scheme's map from final to group. It starts ofFinal filled with -1. When a scheme has no rows it treats every final as its own group. groups() caches one Groups per scheme in a fixed array of four, indexed by the enum value. allSchemes lists the same four. So the way to add Pingshui and Cilin is to give each a row with its id and display name. Left alone, a null table would make makeGroups treat them like Final and hand each final its own group, which is wrong for a book that groups characters.

So I add an isClassical predicate. makeGroups returns the all -1 map early for those schemes, and rhymeGroupIdOfFinal then yields no group for any final. Modern queries never reach classical schemes through this path, because the query code works from rhyme books loaded from data files beside the words file, keyed by character. I could have given each one a dummy table, but that would be a lie about what the scheme means. A separate flag kept elsewhere could drift out of step with the scheme table. The predicate is one place callers can ask, and the command line and query code use it too.

The array in groups() must grow to six initializers in kSchemes order, since it indexes by enum value. The enum order must therefore match the table. allSchemes gains both new schemes at the end. The tests need updating in three places. EveryFinalHasAGroup has to skip classical schemes. The name tests should resolve "pingshui", "平水韵", "cilin" and "词林正韵" correctly. Near-misses such as "Pingshui" or "平水" should still be rejected.